The progress line misbehaves in the Windows build's tests, which run under wine's C++ runtime. There, a timed wait on a condition variable neither times out nor wakes as asked. The line never draws or never stops, and the test that waits for drawings hangs or fails. The progress line and its test should work reliably on that runtime as well.

Right now ProgressLine::run holds mutex_ and waits on wake_ for timing_.delay until stopping_ is set. Then it draws in a loop, waiting timing_.interval between drawings. stop() sets stopping_ under the lock and calls notify_all. The test's Screen uses the same pattern: sync() bumps flushes_ under a mutex and notifies, and waitForDrawings waits up to 10s with a predicate. Under wine's runtime the timed wait neither times out nor wakes when notified. So both sides stall. Making the wait untimed would not fix it, and it would lose the delay and interval.

I'll drop the condition variable and poll instead. stopping_ becomes an atomic bool, and run() sleeps in 5ms ticks. It draws when steady_clock reaches the next deadline, then sets that deadline one interval after now. stop() just sets the flag and joins, so stopping can take up to about one tick. The mutex and condition_variable members and their includes go from the header. In the test, flushes_ becomes an atomic int and waitForDrawings polls every 1ms until a 10s deadline, then asserts the count was reached. The existing rewrite-in-place and erase-on-stop test should still pass with this.